The test for the new-vehicle width check no longer compiles, because the recorded message box no longer exposes its message as a plain `text` field. The test still has to confirm that the refusal message names the range "from 1000 to 5000", so the width check stays covered.

The test types an out-of-range width and sends `kIdOk`. It then expects the dialog not to be accepted and exactly one message box record. It checks that record's `text` for "from 1000 to 5000". After that it types 2000 and expects acceptance. The record type captured by `boxes` has probably changed so that the message body now sits inside an `html` member, which has its own `text`. The old access `Records().back().text` therefore no longer resolves.

The fix is to read the message through `html.text`. I keep the same substring check and do not loosen it to a generic "any message shown" assertion. The range wording is the only thing that shows the refusal came from the width check and not from some other validation. I should probably look at other tests that read the old `text` field on `boxes` records, since they would break the same way. The assertions on dialog result and record count stay exactly as they are.